The shared test helper that makes a calendar copies, step by step, what the paper step does when a user picks a paper size and orientation. It resets the document, fills the header, sets the page, and lays out a default grid and picture. It also treats the document's page setup as something a test may write to directly. Now that the page lives in the calendar header, that duplicate can drift from the real path or write to nothing. The helper should build a calendar the way the application does. Print tests should record the printer's page turn the way the paper step stores it.

Today makeCalendar clears the document's calendar and page setup, then fills both in by hand. It sets the display name and a creator id taken from the first four characters of userIdentity(). It puts the paper code, orientation and computed page size into the page, calls storePageSetup, and then calls setDefaultGridArea, setGridDefaults, setDefaultPictureArea and clearMonthPictures before setting the year. That sequence is the one the paper step ran in continueClicked. The paper step now keeps its own working page and hands it to designNewCalendar, and the document's page appears to be derived from the header. So writing to testDocument().page(), or running updatePrintRotation on it, probably no longer changes what gets saved or printed.

I will have the helper start a new document from a name, a page set up for the paper and orientation, and the paper-chosen stage, so it follows the same path as the application. Changes then go through the document's edit access: the year here, and in givePicture both the picture association and the stretch fit mode. Keeping a local copy of the old sequence would keep the drift alive. The print accuracy and CUPS tests called updatePrintRotation on the document's page. They need a small helper instead. It takes the current page, applies the rotation for the given printer, and stores the result in the header's printLandscape flag, as the paper step does when the user continues. I still need to check whether starting a new document sets the creator id, which the old helper set explicitly.

The tests should confirm three things. A calendar made this way saves with the chosen page size and orientation. The grid and picture land where they were designed when printed to an A4 PDF. A job through the CUPS queue still prints the page where it was designed once the rotation is stored in the header.